In the birthday editor, clicking the icon label never offers any icons to pick from, and the delete confirmation is a plain question box without the person's picture. Clicking the icon should open the icon library, and deleting should confirm with the stored picture shown, so users can choose and recognise faces.

At present BirthdayConfig::chooseIcon returns an empty QString, so clicking label_Icon can never yield an icon. confirmDelete calls QMessageBox::question with Ok and Cancel. I plan to have chooseIcon ask IconManage::instance() for the library and call selectIcon on it. If no instance exists, it still returns an empty string. The confirmation will become a LabelMessageBox built with record.IconPath. The IconManage singleton needs its static self cleared in the destructor when it points at this. Tests build several main windows, and each later one has to be able to create its own.

The existing test clicks the icon label and expects IconPath to go back to DefaultIcon when the dialog is cancelled. Before, that passed only because nothing was ever chosen. Now the test will create an owner QWidget, call IconManage::instance(&owner), and assert that the dismisser saw exactly one title. That pins down that the library dialog really opened, and that cancelling it resets the icon to the default.